The contour drawer still projects every point through the one shared projection record kept in the view state. It calls setview to load a view's coefficients, writes the scaled point into the current-point fields, then reads the screen position back out. That hidden shared state forces each worker thread in the batched contour plot to carry its own copy. It also obliges the batched path to replay projections at the end just so the shared record matches what the face-by-face plot would leave. The contour code should project points without relying on or leaving anything in shared state, and the pictures must stay the same.

Today every contour routine works in two steps. First it either calls setview on the view state or builds a Camera and Layout pair. Then it pushes points through s.proj. Contour::project writes viewzoom times the point into curx, cury and curz, calls projectpoint, and the callers read scrx and scry. facebands takes a mutable Projection because its pixel lambda does the same. plotbatched copies s.proj into a base and hands each parallel chunk its own copy. After the batch it loads the last started row again and recomputes its bands into a scratch buffer. It also reprojects the last outlined face's nodes, and the face markers too unless the face is small, all so that s.proj ends up where the serial plot would have left it. Nothing needs that leftover state except the rule that it be reproduced.

The views header is moving to a value-type Projection, built from a camera and a layout, that is called on scaled coordinates and returns a Projected with u, v, w, px, py, x and y. The shared Projection fields and projectpoint, setview, clipline and the rest are going away. The positions code and the graphics Projector already use it, and Projector gets its Projection from views::projection(s, view). Contour has to follow, or it will not build.

So facebands will take a const views::Projection&, read viewzoom from proj.camera(), and project each corner by value. Because it keeps no state, every thread in plotbatched can share one proj, and both the base copy and the per-chunk copy go. contourfill passes views::projection(s, view) straight in. contourlines and drawelemstress build one projection up front and call it with zoom times the point. The finite check in contourlines now looks at p.x and p.y, so a point with no picture still ends the run. Contour::project loses its purpose and goes. The views::setview calls in startface, plot, plotbatched and drawelemstress go as well, since nothing reads the coefficients they loaded. I could have kept a thin wrapper that takes the state and returns a pair, but the Projector in the graphics code already inlines the zoom multiply, and matching it keeps things uniform.

The end of plotbatched needs care. The replay of the last started row and the node reprojection existed only to leave s.proj as the serial plot does. With no shared projection left, both go. What remains is filling s.facepoints from the pixel positions in bw.draw, which is state that other code may still read, so it stays. I will reword the comments to talk about the face points and drop the note about the projection being left unchanged. The search backwards for the last row that starts or draws a face stays, because the face-point filling still depends on it.

Edge cases are worth checking. drawelemstress used to call setview before its early returns on element or node bounds. It now builds the projection only after those checks, which is fine because nothing depends on the setview side effect. A face in contourlines that projects to a non-finite point still breaks out of its crossing run. The float zoom times the coordinates should give the same values as before, where the double cur fields were assigned from the same products.

A test should draw fill, lines and bar stress in several views and check that the polygons, line points and face points are pixel-identical to before. It should include a batched plot large enough to run on several threads. It should cover a perspective or slab camera where a point fails to project, to pin down the non-finite break.